The test ZLX extension hands its answers back in blocks from its own calloc or malloc, and it measures them with malloc_usable_size, which exists only on glibc. On Windows each DLL can carry its own C runtime and heap. The server cannot safely free or size a block from the extension's malloc, and the file does not build there at all. The extension should return its blocks from the heap the server releases them to, and it should build and behave the same on Linux and Windows.

Right now `answer` fills its block with calloc(length + 1, 1), and `listVariables` uses malloc(total + 1). The "length-block" and "length-block+1" modes take the allocator's idea of the block size from malloc_usable_size, which comes from <malloc.h>. The header's memory contract now says returned blocks come from velnor_alloc or velnor_realloc. On Windows that means the process heap, freed with HeapFree and sized with HeapSize. The gateway also takes the block out of its buffer straight away, because the block belongs to the extensions' heap. So this extension is allocating from the wrong heap on Windows, and it cannot even compile there.

I switch both allocations to velnor_alloc. It zero-fills, so the calloc semantics `answer` relied on stay the same, and the NUL at data[length] is kept. For the block-size modes, the measurement has to agree with what the server checks. On _WIN32 I use HeapSize(GetProcessHeap(), 0, block) and pull in <windows.h>. Everywhere else I keep malloc_usable_size. A small BLOCK_SIZE macro keeps the call site neutral. I don't hard-code a size, because the point of the mode is to hit exactly the allocator's boundary and one byte past it. The CAPI test extension has the same calloc, malloc and malloc_usable_size pattern, so it gets the same treatment. Tests should pin down that "length-block" is accepted and "length-block+1" is rejected as over-length on both platforms, and that ordinary answers are still sent intact.